When I convert to an output path that is an existing archive but not a book, conversion fails with only the fixed "灰常遗憾，未能转换成功" message. For the EPUB3 (standard) output kind, the message should also say that the file exists, is not an EPUB, and was left unchanged. Classic output keeps the plain message.

Right now the test expects the last dialog log entry to be exactly "result:Quillmark:灰常遗憾，未能转换成功" for both output kinds. That means the user only hears that conversion failed. They are not told that the target path held a non-book archive or that we refused to overwrite it. The test also checks that the report file's bytes stay the same. What's wanted is to show the reason for the standard kind only. The classic kind keeps the fixed text alone, probably because its failure path has no detail to offer.

In the test, I keep the fixed text as a shared string. For epub3, the expectation becomes that text plus a newline, then the quoted report path, then "exists and is not an EPUB book; it was left unchanged." For classic it stays the fixed text. The byte-equality check on the report stays for both kinds. In the production code, the epub3 writer's refusal needs to carry this reason up to the result dialog. I still need to check how that error currently reaches the dialog.